The file-dialog test that checks a save dialog asking before it replaces an existing file triggers an ambiguous-else compiler warning around its conditional expectation. The test sources should build cleanly with warnings enabled, so real warnings aren't buried or, under warnings-as-errors, break the build.

In the save-dialog loop, after asserting that `boxes.boxes` has one entry when `c.Asked` is true and none otherwise, the test uses an unbraced `if (c.Asked)` whose only statement is an `EXPECT_EQ` on the message-box text. GoogleTest's `EXPECT_*` macros expand to their own if/else construct, so the outer unbraced `if` leaves an ambiguous dangling else. GCC and Clang warn about this and suggest explicit braces. If the build treats warnings as errors, which is probably the case, that warning is enough to stop the build.

The fix is to put braces around the body. The meaning does not change. The expectation still runs only when a replace prompt was expected, and the earlier `ASSERT_EQ` still ensures `boxes[0]` exists before it is read. I could instead rewrite the check as a single unconditional comparison, but that would change what the test states. Braces match what the compiler asks for. Other unbraced `if`/`EXPECT` pairs in the test sources probably need the same treatment, and they are worth searching for.